When a recording's intake ends early on the real audio server, we have no end-to-end check of what the caller sees. The two cases are the encoder stalling until the ring overruns, and the disk under the cache directory filling up. The caller should be told through the capture's events as soon as it happens, not only at stop(). stop() should then report the failure and leave no file behind, and the next recording should succeed. We also want a separate long run: ten minutes under CPU load, coming back bit for bit.

Everything in this file that runs against the private audio server today checks the happy path: start, play, stop, and validate the file. The simulated-hardware tests elsewhere check back-pressure and loss. There, a lost stretch now reports as writerAppendFailed, and the service pushes what happens to a running capture out as queued signals, such as captureInterrupted. Nothing yet shows that this holds with CoreAudioTapDriver and the real FFmpeg writer. A stalled encoder or a full disk there has to reach the caller while recording, not be discovered at stop().

I want one data-driven test with two rows, since the expectations are the same and only the cause differs. For the overrun row, I build the service with an FfmpegMediaWriterFactory given a small 64 KiB ring and a shared atomic flag that holds the encoder while it is set. A held encoder lets that ring overrun within a fraction of a second. For the full-disk row, the flag starts false, and I need a genuinely small file system under XDG_CACHE_HOME. A tmpfs mounted with size=192k on a fresh temporary directory does that. It is wrapped in a small RAII helper that mounts in the constructor, unmounts in the destructor, and can remount with a new size. Mounting needs root, so that row skips when the mount fails. The overrun row still runs everywhere with the server and uses the usual ScopedCacheHome. I pick which one to set up with two optionals, because only one environment override should be active at a time.

To fill the disk quickly, the signal must not compress. Sox-generated white noise at 48 kHz, 16-bit stereo, three seconds long, works because ALAC cannot squeeze noise. paplay drives it into the sink.

The test then pins down several things. The interruption arrives once within a generous 20 s, with a non-empty reason. After I release the held flag, stop() fails with RecorderError::Case::writerAppendFailed. The recordings directory, under the cache home, holds no files. For recovery, the full-disk row first grows the tmpfs to 64m. Then prepare and start a fresh take, wait 2.5 s because a private PulseAudio's idle null sink only delivers its first audio after about a second, and stop. That stop must succeed, and the interrupted list must still hold exactly one entry, so the old failure must not leak into the new take. I remove the resulting file afterwards.

Edge cases: the atomic is released before stop() so that draining cannot hang on a held encoder. The player is waited on so it does not outlive the test. If the mount succeeds but the tmpfs is never remounted larger, the second take would fail, so the resize is asserted.

The long run is separate and opt-in through VESSARO_LONG_RUN, which a long-run script sets. The duration and sink rate can be overridden by environment variables. It records white noise, padded with half a second of lead-in and 0.2 s of tail, while two shell busy loops hog the cores. A scope guard kills those loops. The test pumps events while paplay runs, allows stop() up to five minutes, and requires no interruption. It then decodes the file and finds the played samples inside it with the existing find helper at a tolerance of 16. This needs QDir and <memory> includes, plus the factory and asset-opener headers.